The test sources and some headers are laid out inconsistently. Some use two-space indentation and others four. Some pack several table entries or struct members onto one line, put `if`/`else` bodies on the same line as the condition, or pad trailing comments into hand-aligned columns. Running the project's formatter over them produces large diffs, so real edits get buried in whitespace churn. I want these files, including the AnsiString and number-conversion tests, to match what the formatter produces. Nothing the tests check or how they behave should change.

The AnsiString tests are currently hand-packed. The `cases` table in StringValuedOperations puts one to six pairs on each line. The local structs `PosCase`, `Order`, `Case`, `Parse` and `Gen` are declared on a single line each. In CheckNumbers, `if (c.ok) ... else ...` sits on two lines with the bodies attached to the keywords. This reads compactly, but the formatter rewrites all of it. Anyone who formats the file before editing it produces a diff that mostly moves commas around. The same problem appears in the other test files and headers, so this is one consistent pass rather than a fix for one file.

My approach is to apply the formatter's output as-is rather than hand-tune it. Changing the formatter configuration to keep the packed tables would preserve their density. It would also make the style depend on per-file taste, and the other files would still disagree. Wrapping the tables in formatter-off regions is another option, but it spreads exceptions through the tests and defeats the point. So I accept the results:
- struct members go one per line,
- some brace lists that don't fit get one element per line, while others stay packed,
- `if`/`else` bodies move onto their own indented lines,
- the long `std::system` call breaks after the open parenthesis instead of before `.c_str()`.

The main hazard is the adjacent string literals. The Trim case uses "\xA0" followed by "a\xA0", and the Pos case uses "a\x80" followed by "b". They are split on purpose: a hex escape keeps consuming hex digits, so joining them would turn "\xA0a" into one malformed escape and "\x80b" likewise. The formatter breaks these pairs across lines, which is harmless because the compiler still concatenates them. I must not merge them while tidying up.

The `cases` array in StringValuedOperations reports failures by index through the "case " message. Reflowing keeps every pair in the same order, so existing indices stay valid. The same holds for the `written` table and the range-for lists. The comments inside the `cases` initializer about trimming and case mapping stay above the entries they describe.

Only layout changes here; no expression or literal value changes. I should confirm this by comparing the token streams, or at least by checking that every case literal survives: the INT32_MIN bound, the hex and float strings, and the nul-containing `withNul`. The `ExpectNamedError<EConvertError>` call with its quoted-text message stays intact in the else branch. The locale helper still builds the same `localedef` command and calls `setenv("LOCPATH", ...)` afterwards. The companion changes, such as aligned header comments collapsing to two spaces and two-space test files moving to four-space indentation, should get the same check.

No new test is needed. What matters is that the suite builds and passes exactly as before, with the same number of cases per table. Running the formatter again over these files should then leave them unchanged. That is the property that keeps future diffs free of whitespace noise.